Closing the updater window while an update is running now asks the user, in a Yes/No box, whether to stop the run. The closing test does not account for this. It expects no box at all, or only the failure box, so it no longer describes what users see. The test should close the window at every stage of a run, by Exit, Escape or the close box, with the user answering Yes. The run must still end quietly, the window must still go away at once, and no box may be left open. Once the update has completed, closing should not ask at all.

Today the test has its own `How` enum and a `Close` helper that clicks Exit, sends Escape through `QTest`, or closes the window. It then expects exactly zero boxes, or one when a failure box was held up. In the failure-box case, the close happens directly inside the `BoxAnswerer` callback, because the box runs its own loop above the script. Every stage case is typed on plain `CDialog`.

Now that closing mid-run asks a question, every stage except "completed" shows one extra box. If nothing chooses an answer, the answerer presses Return, which picks whatever the default button is. I want the test to say plainly that the user chose to stop, so I call `AnswerQuestions(Choose(QMessageBox::Yes))`. The count check becomes failures plus questions. I make it an `ASSERT_EQ` so that reading `Seen().back()` is safe afterwards. When a question is expected, the last box seen must carry exactly Yes|No buttons. `OpenBox()` must still be null at the end, and the watchdog still guards against the window lingering behind the hour-long waits.

The failure-box case needs more care. If I request the close from inside `onBox`, the question comes up inside that call. The answerer's own timer does not fire again within its own call, so the question would never be answered. `RequestClose` only returns once the question has been answered, so the test would hang. I therefore defer the close with `QTimer::singleShot(0, ...)`, which lets the question come up above the failure box from a fresh timer. The callback also fires for the question box itself, and `boxUp` is still true then. A `closeRequested` flag keeps the callback from scheduling a second close. The watchdog is created inside the deferred lambda so that it times only the actual close.

The "completed" stage is the edge where no question should appear. Its predicate currently only checks the status text. That text could show before the engine is idle, and a close at that moment would still count as mid-run and ask. So the predicate also waits for `!d.Engine().IsBusy()`, and the case sets both `boxUp` and `asks` to false. That predicate needs the concrete `CTarnUpdatorDlg`, so I retype `StageCase::reached`, `Step` and every lambda on it. A new `asks` field defaults to true, so the other stages need no change.

I could keep the local helper and bolt the question handling onto it. Other tests will need the same ways of closing, though, and the header now offers a shared `CloseBy` with `Name` and `RequestClose`. `RequestClose` also sends Escape to the window's own focused control even while a box has the keyboard, which the old local code did not do. So I drop the enum, the helper and the `QTest` include here and use the shared ones. I add a `PrintTo` that prints the stage and `Name(c.how)`, so failing parameters read sensibly. I need to check that the shared fixture's other users still compile against the widened `SeenBox` and the guarded `m_reported`.

What the test must pin down: at every running stage, closing by each method asks exactly one Yes/No question. Answering Yes ends the run without an error box beyond the one already up, the window closes promptly, and nothing stays open. After completion, closing asks nothing.